The Configuration dialog keeps its own copy of the serial-port scan, separate from the link layer's. It cannot tell the user that a port is already held by another program. When the port fails to open, the user gets a generic "port problem" message that does not name the port. Every image read from the radio is now saved as a backup first, but there is nowhere to choose where those backups go. The dialog should list ports the same way the link layer sees them and mark busy ones. A failed open should name the port. The user should be able to pick the backups folder or leave it at the default.

Today SystemSerialPorts walks the devices itself, with helpers from the dialog's anonymous namespace. It lists every entry under serial/by-id and remembers which nodes they point to. Then it collects ttyUSB*, ttyACM* and ttyS* nodes, sorts them with a hand-written rank, prefix and number comparison, and skips any node already covered by a by-id link. It keeps only ttyS nodes whose sysfs type is nonzero, and it reads a USB product string by climbing parent directories of the sysfs device. The link layer has to answer the same questions to open a port, so the two can drift apart. The dialog also has no way to know whether a port is busy. When ApplyPortChange fails to open, it calls ShowMessage with string 80, which gives the user nothing to act on.

I'll drop all of that scanning in favour of ListSerialPorts, passing the dev and sys roots through PortRoots so tests can still point at fake trees. Each SystemPort carries device, byId, product, usbId and inUse. When a port has a stable by-id name, I offer that name as the device, because the node number can change on replugging, and I use the link's file name as the description. Otherwise the description is the device with its product in brackets. If there is no product, I fall back to "serial port" for a ttyS node with no USB id and to "USB serial adapter" for anything else. A busy port gets " - in use" appended rather than being hidden. The user can still choose it and may be about to close the other program. The simulated radio choice should come from SimulatedRadioPort too, so its name has one source.

The dialog and start-up probably need to ask whether the configured port is still among the offered ones, so I'll add PortIsPresent. It parses the stored name with ParsePortName. An unparsable name is absent, and the simulated port is always present. For a real device I compare the string directly and also by canonical path. That way, a setting that names /dev/ttyUSB0 still matches a by-id entry that resolves to the same node, and the other way round. The canonical comparison must be skipped when the path does not resolve, or two missing devices would match on an empty string.

For the open failure I'll call ShowPortProblem with port.currentPort(), so the message can name the port. Nothing else in ApplyPortChange needs to change.

The backups folder gets its own group box under the port group: a labelled line edit with a Browse button. The placeholder shows DefaultBackupFolder(). Browse starts from the typed text, or from the placeholder when the text is empty, and writes back native separators. An empty setting means "the default". In accept() I trim the text, and if it equals the placeholder I store an empty string. That way, someone who types the default out in full keeps following it if the default ever moves. The layout becomes a left column holding both groups beside the OK/Cancel column. Tab order runs from the folder to Browse, then OK, then Cancel. Browse must not be an auto-default button, or Enter in the field would open the file picker. AppSettings needs the backupFolder field, and IniSettings needs to read and write it.

Tests should pin down that an old settings file without the key loads an empty folder, and that a chosen folder with spaces survives writeFrame and loadStartup. For ports, a fake dev and sys tree should check the by-id preference, each fallback description, and the in-use suffix. PortIsPresent should be checked for the simulated port, an unparsable name, and a node matched through its by-id symlink. The dialog test should check that typing the placeholder text stores an empty folder.